When the staged file is replaced onto a path that is actually a folder, the failure is taken for a file in use. The caller then moves that folder aside, and the player's own files inside it go with it. A folder at the destination should simply fail, with the folder and its contents left where they are.

Right now ovix_replace_file_in_one_step passes the BOOL from MoveFileExA (with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) straight to result_of. That mapping probably turns access denied into the in-use result. Windows also reports access denied when the destination is a directory, so a folder looks exactly like a locked file, and the move-aside path runs on it. I want to leave the success path untouched and only look closer when the move fails. On failure I read GetLastError first, because the next API call could overwrite it. Then I ask GetFileAttributesA about the destination. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I return failed. Otherwise I map the saved error through result_of_error as before. A missing destination gives INVALID_FILE_ATTRIBUTES and so keeps its old mapping. I prefer this to checking the attributes before moving: the check stays off the normal path, and the move still happens in one step.

The header comment should say that a folder at the destination fails. The POSIX rename branch still needs a look, to make sure a directory there also ends up as failed rather than in use. The test should stage a source file and make a folder with a file inside it at the destination. It should then check three things: the result is failed, the source keeps its contents, and the file in the folder is untouched.